The stability-parameters and experimental-points windows are being split out of the main window. They need the same error handling the main window uses for core calls that show their own error first. Today that helper is private to the main window's source file. The wanted helper is shared, and it also reports whether the action finished, so callers can stop a multi-step action when a step fails.

Today the main window's source file holds a file-local ShownByCore in an anonymous namespace, and it returns void. It runs the action inside Guarded. A store error (EStoreError) is rethrown so Guarded shows it. Any other std::runtime_error is swallowed, because the core has already shown it. The new windows are meant to be in their own files, so this helper has to move where they can reach it. I'm putting it next to Guarded in the guarded implementation header, with a declaration and comment in the message-dialogs header.

Because it returns void, a caller can't tell whether the action completed. I'm making it return bool, set to true only after the action returns without throwing. Guarded's own result isn't enough for this: the swallowed runtime_error leaves Guarded returning true even though the action failed. Two more things follow. The header now needs stdexcept for std::runtime_error, and the action is forwarded in the call. The main window loses its copy. A test should check three cases: a swallowed runtime_error gives false and shows no dialog, an EStoreError gives false and shows an error, and success gives true.